The screenshot tool that renders the three dialogs for the README still names itself dialoglibs_screenshots in its header comment and usage message. The program is now built and run as dialoglibs_screenshots_test, so that message should carry the current name and not send users to the wrong binary.

The program takes three arguments, OUTPUT_DIR, OPTIONS_INI and DEVICE_BASE_DIR. When argc is not 4 it prints a usage line to stderr and returns 2. Both that line and the comment at the top of the file give the name dialoglibs_screenshots. The build probably now names the target dialoglibs_screenshots_test, likely so it runs with the test suite. Anyone who runs it with the wrong arguments is told to call a name that no longer exists. The fix is to change the literal name in both places. I could print argv[0] instead, so the text never goes stale. But argv[0] holds whatever path was used to launch the program, and the header comment would still need a fixed name anyway.

The argument count, the order of the arguments and the exit code of 2 all stay as they are. I still need to check the build file and any scripts or README text that call the old name, and update them to match. A test could run the binary with too few arguments and check that it exits with 2 and that the usage text names dialoglibs_screenshots_test.